The benchmark summary only reports whether zorv reaches at least twice the speed of gzip -dc. It says nothing about libdeflate, although libdeflate-gunzip -c is measured too and is the faster competitor. Each zorv row should also say whether zorv is at least as fast as libdeflate-gunzip -c, met or not met, so the stronger target is visible at a glance.

At the end of print_table, the loop over zorv results skips every row unless gzip_seconds is positive. It then prints a single goal line comparing the gzip median with the zorv median against a 2.0 threshold. There is no libdeflate figure to compare against. If the gzip run were missing or incorrect, no goal line would appear at all, even when the libdeflate timing is available.

I'll first scan the results for the row labelled "libdeflate-gunzip -c" that is correct, and keep its median as libdeflate_seconds, defaulting to 0. Then the zorv loop filters only on label and correctness. Each goal becomes independent: the gzip line prints when gzip_seconds > 0, and a new libdeflate line prints when libdeflate_seconds > 0, with a 1.0 threshold. This way one missing baseline doesn't suppress the other. The label match is an exact string, so it has to agree with how the command is actually labelled elsewhere, which I should double-check. A test should confirm that both lines appear, that each appears alone when the other baseline is absent, and that a ratio of exactly 1.00 reads "met".